On systems without the MS Japanese fonts, the windows' captions often do not fit their boxes. The fallback list reaches Noto CJK before the IPA fonts, and Noto draws its lines much taller than the faces the windows were laid out in, so labels and buttons clip or crowd. Whatever Japanese face is installed, text should stay within the designed line height and full-width characters within one em. Faces made to the designed metrics should be preferred, and any other face should be drawn just small enough to fit. The printed sheets' mincho font is not part of this.

Today gothicFont, minchoFont and fixedGothicFont each set a family list and the requested point size and return the font as it is. When the MS faces are missing, the proportional gothic falls to "Noto Sans CJK JP" before "IPAGothic". Noto's line is nearly half an em taller than that of the designed faces. Every window is laid out in the designed faces' metrics, so a taller line overruns the fixed label and button heights. The point size is passed through unchanged, so nothing compensates for the different face.

There are two fixes, and I want both. First, reorder the families so the IPA fonts, which are made to the MS metrics, come right after the MS names and before Noto. I also add a few more Japanese fallbacks: IPAexGothic and VL Gothic for gothic, "IPA P明朝" and IPAexMincho for mincho. Second, whatever face Qt resolves, shrink it until it draws within the designed metrics. Hard-coding a smaller size per family would break as soon as another face turns up. Measuring the resolved font handles any face.

The yardstick is IPA Gothic's line: 1802 units above the baseline and 401 below, out of 2048. The designed size in pixels is the point size times the default font's DPI over 72, rounded. The allowed line height is that pixel size times the line ratio, rounded up to whole pixels, because that is how a layout takes it. A font keeps the designed metrics if its own line height, also rounded up, is no taller than that, and if U+3000 (the full-width space) is no wider than one designed em. The width check has a 0.05 tolerance, because fractional advances of an exact fit would otherwise fail it. If the font does not fit, I step the point size down by one pixel's worth, 72 over the DPI, because faces render in whole pixels and finer steps gain nothing. The loop stops before the size would fall below half the requested size, so a strange face cannot shrink the font to nothing or loop without end. Bold has to be set before measuring, because it can widen the glyphs.

fixedMinchoFont stays at the default size with no shrinking. The printed sheets space their lines one em apart in any face, so line height does not matter there. I only extend its family list with IPAexMincho, and the header comment should say why it is left alone. The family names are now written as plain UTF-8 literals through a small helper that converts each with fromUtf8, which keeps the long lists readable. The header also needs its description of the fallback order updated, and it should explain the shrinking.

The measuring pieces go in the header rather than staying private: the designed pixel size, the allowed line height, a font's whole-pixel line height, the fit check, and the shrinking step. Windows or tests can then check a caption against the same yardstick. Callers that size boxes from the point size probably still work, but that needs a look.

A test should pin down four things. With IPA Gothic installed, the returned font keeps exactly the requested size. Whatever face resolves, the returned font's line height is no more than the allowed height, unless the half-size floor was reached. The font is never smaller than half the requested size. At 96 DPI, the designed pixels for 9 pt come out as 12.